A parallel-port jig opened through openJig always drives the kernel's ppdev interface directly, so tests cannot open one without real hardware. Callers, tests in particular, should be able to supply their own ppdev calls when opening a parallel jig, while normal use stays on the real kernel.

Today openJig builds a ParallelJig from just the LPT1/LPT2 flag. The jig's driver_ gets no caller-supplied ppdev calls, so it probably always ends up on the real system calls, and nothing in JigUse lets a caller change that. I'll add an optional PpdevCalls pointer to JigUse, defaulting to null, with a comment saying tests give their own. openJig resolves it to a reference, falling back to link::systemPpdevCalls() when it is null. ParallelJig then takes that reference and builds driver_ from "/dev/parport" and the calls. The header also needs the ppdev_calls include.

I use a pointer in JigUse, not a reference, because JigUse is a defaulted aggregate (`JigUse use = {}`), and existing callers should compile unchanged and keep the real behaviour. The caller owns the injected object, so it must outlive the jig. The other jig kinds ignore the field. A test should open an Lpt2 (and an Lpt1) jig with a fake PpdevCalls and check that port operations reach the fake, and that a default JigUse still falls back to the system calls.